When a transceiver design targets a part that has none of the blocks its transceiver atoms need, the fitter prep does not report it as a user problem. It should stop early with one clear error per missing block kind. The error should name the offending atom, the atom type and the device, so users see that the cause is their choice of part.

Today fitter_preparation prints the Mirtel HSSI banner and then goes straight into Netlist Adjustments and the special-block placement. Nothing checks up front whether the part has any block of each transceiver element the design uses. If it has none, the failure probably surfaces later inside placement in a confusing way, or as an internal error, rather than as the user's choice of part. I want a check before netlist adjustment that walks every atom in the design. For the families with hard transceivers it asks whether the atom's element is a hardcoded HSSI type: Torvik uses FTK_MODULE_HSSI's predicate, and Dralen and Mirtel use the DR module's. It then checks whether the die's place info has zero of that element.

I'll run it through ftk_prefit_step with null names, so it adds no stage banner and no extra failure text. The check's own errors carry the message. Other families return true and do nothing. Each element kind is reported once, naming its first atom with an atom location attached. Elements out of range are skipped. A missing wysiwyg name falls back to an empty string. Tests should cover a transceiver design on a part lacking its blocks, which must give exactly one error per kind and fail prep. They should also cover a part that has the blocks, which must pass unchanged, and a design with two atoms of one kind, which must still give a single error.